The cash-transfer screen's writes, both the final step and each payment-form line, close their batch using the sale module's batch ending. That ties the transfer to sales code. It also means the transfer's error handling depends on whatever the sale's ending chooses to do. I want the transfer's open-header condition to have an end of its own. It should commit when all goes well. On failure it should roll back and pass every error on, including a procedure's own rollback (error 266), so that the write's frame reports it as the server's refusal. Transfers should no longer rely on the sale's header.

Today `TransferenciaGravar` and `LinhaGravarServidor` both build a `Db::LoteCondicao` from `TransferenciaAbertaCondicao` plus `VendaAbertaFim()`. That is the only reason this file includes the sale's header. `TransferenciaAbertaCondicao` opens the transaction and refuses when the header is locked away or already finished. The closing half, though, belongs to the sale. The header comment says this outright: the sale's end "lets its answer through" when a procedure rolls back its own transaction. I don't want the transfer's behaviour to hinge on a sale-side choice that could change for sales reasons.

I'll add a transfer-specific end right after the condition builder. It will be a closing that commits if `@@TRANCOUNT>0` and ends the TRY. In the CATCH it rolls back if a transaction is still open and then rethrows with a bare `THROW;`. A bare `THROW` passes on every error unchanged. That includes 266, the trancount mismatch raised when a procedure rolls back its own transaction. The write's frame then reads it as the server refusing. This differs from what the old comment describes for the sale's end, which lets that answer through. The `@@TRANCOUNT` guards matter because after a procedure's own rollback there may be no open transaction left, and an unguarded ROLLBACK or COMMIT would raise a second error. I'm not touching `VendaAbertaFim` itself, since sales still use it. Once both call sites switch, the include of `core/VendaAberta.h` goes away. The header gains the new declaration, and its comment on `TransferenciaAbertaCondicao` stops pointing at the sale.

Tests should pin a few things. A normal line or final write commits. A refusal for a finished or undone header still surfaces as "concluída" or "desfeita" through `TransferenciaForaMotivo`. A procedure that rolls back its own transaction arrives as a thrown error rather than a silent success. Beyond that, it's probably worth checking that no other transfer path still uses the sale's end.